The story loader keeps the whole script.xml document in memory after loading, and it builds every frame element at once while reading. Large mods with many frames therefore cost a lot of memory. Loading should read the file in pieces and keep only the records. It must reach the same verdict and the same records as reading the whole file. The fuzz target should check that agreement for arbitrary input.

Today the fuzz target calls StoryScript::load and then checks the depth of first.tree. That tree is the document kept from the last successful load. I am dropping that member: load will read script.xml piece by piece, so the document no longer exists once the records are read. The fuzzer loses its tree, and it also needs a new property to check. I will build the reference reading myself with loadTree on storyRoot + "mod/script.xml" followed by readStory. The depth check moves onto that tree, and I run it whenever a tree came back, even if readStory then fails.

The piecewise load and the whole-file reading must agree on success or failure for any bytes. When both succeed, the records must be the same, which expectSameRecords compares. A mismatch in either case is a fuzz failure. Only after that does the existing save-and-reload round trip run. Failing input still returns early, but only once the two readings agree that it fails. The fuzz target includes xml_binding for loadTree. Unit tests that used loaded.tree or model.tree now load the tree themselves or just compare records. A separate test covers awkward documents: CR LF, quotes, a BOM, comments and deep nesting.